When `morvex qvd` hits a damaged page inside a Store operation, that operation fails quietly as "not found" or "end of file". The command then reports success with incomplete output. It should print the corruption message and exit with status 1, as it already does when a corruption escapes as a thrown signal.

Right now `run_qvd` sets up a `CorruptionAsReturn` scope and returns whatever the inner `run_qvd` returns. It only reports corruption if a `CorruptionSignal` is caught. But `Guarded` in the Store catches that signal itself. It records the code in `impl.m_last_corruption`, clears the cache and returns the failure result. So from the command's side, a damaged file looks like an ordinary miss. Reading `m_last_corruption` from here would mean reaching into every Store the command touched. A thread-local note set in `Guarded` and read at the top of the command is simpler. It fits because the return scope is already counted per thread.

The read clears the value. I call `TakeReturnedCorruption` once before running so that a stale code left on the thread by earlier work can't fail this command. I call it again afterwards and, if it is nonzero, print `CorruptionText(code)` and return 1. This overrides even a zero status. The note keeps only the last code, which is enough to report one. A test should open a file with a damaged page, run a lookup that turns into "not found", and check for exit status 1 and the corruption text on `err`. A second test should run a clean command right after a corrupt one and check that it still succeeds.